An order-list profile can say "adressbuch=ja", but when an order list is batch-printed from the window, the recipients of the rows that went out are not put into the address book. The command-line batch print is getting this behaviour, so the window should match it. After the spooler has taken a paper, the recipients of that paper's rows should be kept. Recipients already stored should be counted, not added again. The closing summary should say how many were added. If the book cannot take them, the user should get a warning, and the print still stands.

Right now `PrintOrderRows` has three places where a batch ends. The first is the path that writes every kind into one file job. The second is the branch where a later job fails after earlier ones were accepted. The third is the normal end after all papers were asked for. At each of these it calls `RecordInJournal` with the papers that were accepted, but it does nothing with the address book, even when `read.profile->addressBook` is set. The CLI side is gaining a `KeepRecipients` step that uses the same walk over the sent rows, so the window is the part left without it.

I'll add a public function, `KeepBatchRecipients(path, defaultKind, rows, accepted)`, declared in the batch-print header, so that a widget test can call it directly without driving print dialogs. If `accepted` is empty it returns nothing. Otherwise it opens the store through `CallAddressStore` and runs `cli::KeepRecipients` with a predicate that asks whether a paper is in `accepted`. That way only rows whose form kind actually went out are kept. When the result `Failed()`, it shows `KeptRecipientsText` as an exclamation box and returns empty. Otherwise it returns that text as the line for the closing message. The text is in code page 1252, like the other message strings here.

The profile check does not belong in that reusable function. I'll keep it in a small local helper, `KeptInAddressBook`, next to `RecordInJournal`. The helper returns early unless the profile exists and has `addressBook` set. It builds `cli::OrderListRows{read.profile, chosen.badLines}` the same way the journal recording presumably does, so both see the same rows. I'll call it right after each `RecordInJournal`, so the address book sees exactly the set of papers the journal records.

Only the last of the three endings shows a summary, so only there is the returned line used. I'll append it to `BatchPrintSummary` with a `<br>`. Because the summary goes through `MarkupMessageBox`, the line has to pass through `ui::EscapeMarkup` first. Names from a CSV could contain characters that would otherwise be read as markup. There is an early return when nothing was printed and nothing was skipped. In that case the keeping has already happened, but no box is shown; with nothing printed, `accepted` is probably empty anyway, so nothing was kept. In the single-file and failure paths, the return value is dropped. A failure there still shows its own warning box, and a success is simply not mentioned. I accept that for now.

The store call may fail outright, for example when the address file cannot be opened. That has to come out as a warning and an empty line, never as a failed print, because the paper is already at the spooler.

The test should load a profile that has `adressbuch=ja` and a CSV where two rows have a name and place that differ only in case ("Anna;Bonn" and "ANNA;BONN"). It should pin down four things. The first call reports "2 Empfänger ins Adressbuch übernommen, 1 war schon gespeichert.". A repeat reports 0 added and 3 already stored. An accepted map that holds only another paper kind returns empty and shows no box. Finally, when `formadr.dat` is replaced by a directory, the function returns empty and shows exactly one box that starts with "Die Empfänger wurden nicht ins Adressbuch übernommen: Die Adressdatei ".